The screenshot tool renders the button gallery and, for each skin, a capture of the skin-selection window plus the main-window previews. It only ever captures that one window, because it is hard-wired in. As more windows become skinnable, each would need its own capture code here. The tool should capture every window that has registered itself, in every skin, so newly skinned windows appear in the output with no edits to the capture loop.

Right now, for each skin, main constructs a zq::FormSkin on the stack, calls Load, grabs it and saves it as "FormSkin-" plus the tag. Windows already register factories by name through RegisterForm, and IsFormRegistered exists. So I can walk zq::SkinTable(), skip entries whose window name is not registered, create the form with zq::LoadForm, call ReSkinMe, and save under the entry's window name plus "-" plus the tag. For FormSkin the output name stays "FormSkin-<tag>". LoadForm can return null, so I skip that case. Whether LoadForm hands back a shared instance or a new one, and who owns it, still needs a look. If it allocates fresh each time, this loop probably leaks one window per skin per entry.

The catch is linking. The libraries are static, so a registrar only runs when its file is linked in, and that only happens when the program refers to the form's class somewhere. Without a reference, the registry comes up empty and the loop silently captures nothing. So I hold a vector of staticMetaObject pointers, starting with FormSkin's. Later windows add their entry there. I'll also note the rule next to RegisterForm's comment. A test should check that a FormSkin image is still written for each skin, and that an unregistered table entry produces no file and no failure.